When the switch note in an installation's work area exists but cannot be read, for example because its permissions deny access, a rollback or update fails with a bare OS error such as "permission denied". It does not say which file is at fault, so the user cannot find and fix it. The error should name the note's path alongside the OS reason. The note should stay where it is so a later attempt can use it.

Right now `read_switch_intent` checks the note entry with `check_note_entry`. It then opens `work_area / kSwitchIntentName` and reads at most `kMaxIntentBytes + 1` bytes. A missing file gives `std::nullopt`, which is correct. Any other open failure, or any read failure, is wrapped in `InstallationError::os(code)` and returned as is, so the message carries only the errno text. The operation notes elsewhere name their path, and this note should too. I'll compute the path once and add a small helper, `unreadable(path, code)`, that builds `InstallationError::message(path.string() + "：" + os(code).text())`. Both the open failure and the read failure will go through it. The no-such-file case stays unchanged, and oversized or malformed content still goes to `invalid()`. Nothing here removes or rewrites the file, so the note stays in place; I still need to confirm that the callers don't delete it on error.

The test should write a note, strip all its permission bits, and then call both `rollback_installed_update` and `apply_installed_update`. Each should return the exact error: code "LOCAL_OPERATION_FAILED", message equal to the note path, the full-width colon, and the EACCES text. The test should also check that the note still exists and that the record's installed version is unchanged at 2.0. It needs a guard, probably `PermissionBitsApply`, so it is skipped where permission bits don't take effect, such as when running as root.